Searching many small pages across worker threads wastes time on thread switches. Every finished item wakes the reader even when it is still waiting for an earlier one, and every item taken wakes all waiting workers. Wake only threads that can actually proceed.

Today each worker stores its result in its slot under `mutex_` and then calls `ready_.notify_all()`. The taker waits for item `taken_`, so a result for any later item only wakes it to check and sleep again. On small pages that wasted switch happens for nearly every item. Likewise, each take frees exactly one slot but calls `room_.notify_all()`. I will record, under the lock, whether the finished `n` equals `taken_`, and call `ready_.notify_one()` only then. A later result is not lost: the taker probably checks `slot.ready` under the lock before it waits, which I still need to confirm.

Waking one worker per take is only right if any woken worker can use the freed slot. That holds if workers claim their index only after room appears. If each worker instead waits for its own `n` to fit, the wrong one might wake and the right one might never wake, so I need to check how the room wait is written. I also need to confirm there is a single taker, and that stop or fault paths still use `notify_all`. A test should run many tiny items through few slots and show that results stay in order, exceptions are rethrown, and nothing stalls.